When a stability test ends, its summary reports the duration, the frame count, the average FPS and the maximum GPU temperature. It does not give the 1% low or 0.1% low FPS figures, which are what show stutter and frame-time spikes that an average hides. The summary should report both, after FPS Avg.

The test StabilityTestLineThenItsSummaryWithTheHighestTemperature matches the whole summary block with a single regex. That block is the "Tuftrun v1.6.0" header, "Stability Test ended.", the Duration with milliseconds, Frames, FPS Avg with one decimal, and finally "GPU Temperature Max: 74.0 °C". Because every line is anchored in sequence with \r\n, any new summary line must appear in the pattern in the right place, or the match fails. I'll have the summary print "FPS 1% Low" and "FPS 0.1% Low" directly after FPS Avg, each with one decimal like the average. In the pattern, the dot in "0.1%" needs escaping. The percentile computation itself probably lives in the stats code and still needs a look, for example how it behaves with very few frames.

The test only pins the format, \d+\.\d. It does not pin the values, because the frame timing varies between runs. The existing checks on summary[1] (duration above 1000 ms) and summary[2] (frames above zero) keep their capture groups, since the new lines add no groups. A separate test of the percentile math on known frame times is worth adding.